The end-to-end tests that drive the built Morvane.exe from outside keep all of their scaffolding inside one test file. That covers the expected dialog texts, the installed-file list, the control-reading helper, launching, confirming and the fixture that seeds a product folder and uninstall string. No other test file can reuse any of it. I want more program-level tests, grouped sensibly across files, without copying this harness. The shared pieces should be usable from any program test, and the existing tests should keep behaving exactly as they do now.

Right now this file opens by including UiDriver.h, res/resource.h and TestSupport.h. It then defines kOffer, kNotInstalled, kRemoved, kNotRemoved and kInstalled, followed by the helpers Seen, Exit, Launch and Confirm, and then the Program fixture. The fixture's constructor adds the installed files to a TestFolder named "morvane-program" and writes an uninstall string pointing at Uninst.log. Its destructor removes the product key. Only after all that do the TEST_F cases start. Since every one of these definitions sits at file scope in a .cpp, a second test file cannot see them, so any new program test has to go here or duplicate the whole thing.

What I want is to move this block as it stands into a header under tests/program, ProgramDriver.h, and have this file include that header in place of the three it uses today. That header also has to carry the includes the harness depends on: the UI driver, the resource IDs such as IDC_PROMPT and IDC_LOG, the test support with TestFolder and WriteUninstallString, and <stdexcept> for the runtime_error throws in Launch and Confirm. With those moved, this file no longer needs <stdexcept> itself. I keep ui/MessageBox.h, <thread> and <tuple>, because the test bodies may still use them directly. I'll check that when compiling rather than assume it.

I considered a separate .cpp with declarations in a header, since the const globals and non-inline functions will otherwise be defined in every including translation unit. The namespace-scope const std::string and const Lines have internal linkage, so they're fine. Seen, Exit, Launch and Confirm are ordinary functions, though, and they need to be marked inline, or the first second includer will hit duplicate symbols. The Program struct is defined in-class, so it's already fine. A header-only move with inline is the smallest change that keeps the harness in one place.

Edge cases are mostly about preserving behaviour exactly. Launch still waits up to 8000 ms for "USB Quarnel Uninstaller" and throws otherwise. Confirm still posts IDOK, waits 10000 ms for the "Morvane" box, and polls the log for up to 5000 ms unless the result was kRemoved. Exit still waits 5000 ms. The default empty currentDirectory argument on Launch must stay on the inline definition. The build setup also needs a look: the include path "tests/program/ProgramDriver.h" has to resolve from the project root, as "tests/support/TestSupport.h" did.

For verification, every existing TEST_F here, starting with OffersCentredShowsTheAboutBoxAndEveryWayOfDecliningEndsWithTwo, should compile and pass unchanged. A second test file that includes the header and links into the same binary would confirm there are no duplicate-definition errors.